The sync status screen ("/sync-status") lists network state, pending outbox rows and local table sizes. It says nothing about changes the service has refused. A refused change does not wait for the network, it waits for a person. Today that person has no way to see it or act on it. The screen should show refused changes with what each one was, the reason it was refused and when it was recorded, and let the user resend one or drop it from the list. The screen should also use the shared page frame, header and message band, and the shared route table that other views now use.

The view is a bare QWidget today. It builds its own header row: a title label, a caption, and the force-sync button aligned top. Below that it builds its own MessageBand, then cards, counters, the last-pull line, the outbox table and the counter tiles. The model's messageChanged goes to that private band. The route is registered through RouteViews::add in registerSyncStatusRoute. Other views such as the profile and local settings screens are moving to a Page base class and a per-view list of Route entries. This one should follow, so the workspace can build its RouteTable from those lists.

The missing feature is refused rows. The model can report them: refusedRows yields entries with a clientMutationId, what, reason and recordedAt. It has resend and ignore actions and emits refusedChanged. I add a Card holding a DataTable with columns for the change, the refusal reason and the recorded time. The time goes through Format::formatSnapshotTime. Resend and ignore buttons sit in a row under the table. The card goes above the outbox panel because those rows need human attention first, and it takes stretch 1 in the body layout. The id is kept in the row map but is not a column, so the buttons can find the mutation without showing it.

To adopt Page, I pass the title and caption to the base constructor. I keep the existing object names by setting syncStatusTitle on the header's title label and syncStatusMessage on messages(), so anything that looks them up by name still finds them. The force-sync button moves into the header through ViewHeader::addAction. That inserts it just before the offline indicator, which keeps it top-aligned next to the titles as before. Every former use of m_message becomes messages(), and the member goes away. The body layout keeps spacing 16. The route function returns a single Route with the same pattern and factory.

The edge cases are in selection. When the table has no rows it may show its empty text. A selected index would then point at no real row, so the selection helper checks isShowingEmptyText and returns an empty id. Both buttons are enabled only when the id is non-empty, and they are updated on selection change and after every refusedChanged. showRefused hides the whole panel when there are no refused rows. If rows exist and nothing is selected, it selects the first row, so the buttons work without an extra click. After a resend or ignore the list reloads. Whether the old selection survives setRows depends on DataTable, so the first-row fallback covers it if it does not. On construction I call showRefused and updateRefusedActions before load, so the initial state is consistent even before data arrives.

Elsewhere, the header must swap MessageBand and QWidget for Page, RouteTable and the new members. The registration call site must switch to syncStatusRoutes in whatever assembles the application routes; that still needs a look. The screenshot tour seeds a refused payment so this panel shows up.

A test should check four things. First, the panel is hidden with no refused rows and shown when the model reports some. Second, the first row is selected automatically and both buttons are enabled. Third, clicking resend or ignore calls the model with that row's clientMutationId. Fourth, the buttons are disabled when the selection is empty. The existing object names syncStatusTitle, syncStatusMessage and forceSyncButton should still resolve.